When several people share one peer address, wrong passwords typed against an account from other machines at that address lock the owner out from there too, even when he logs in from a machine the account already knows. That should not happen: a known machine should only be held back by its own wrong passwords and those that carry no machine id. At the same time, a known machine id should not stand for the owner without limit. After a few wrong passwords with it, it should count as an unknown origin, and the account should stop recognising it.

Today OnReqLobbyLogin asks the gate about TooManyFailures for the account and the peer address before it even looks up the record. The count behind that key lumps together every wrong password from the address, whichever machine sent it. RecordFailure already receives the machine id, but only for the per-machine cleanliness timestamp. So at a shared address, anyone guessing at the account uses up the same count the owner's own machine needs. On success, FinishAccountLogin clears the whole address count, and password checks go to the hashing queue keyed by peer address.

The gate's failure entry now keeps a per-machine tally next to its total. TooManyFailures takes an optional known machine id and subtracts the tallies of the other machines. Failures recorded without a machine id still count, for example a logged-in session's wrong old password. An unknown login is counted exactly as before. I prefer this to a separate key per account, address and machine, because the address-wide total has to stay whole for everyone else.

Trusting a known machine id this much needs a bound. Otherwise a copied id would get the owner's treatment indefinitely. I move the failure check below the origin lookup. Before it, AdmitKnownMachine counts the check against the account and machine. If that machine already holds as many waiting or failed checks as knownMachineChecks allows, I zero login.seen.machine and the login proceeds as one from an unknown machine, with the full address count and, unless its address is known, the guess pacing. When Submit to the hashing queue refuses, the counted check is taken back with ForgiveKnownMachine, the same way ForgiveGuess handles unknown origins.

In FinishAccountLogin, a wrong password from a still-known machine goes through KnownMachineFailed. When that reaches the limit, loginOrigins forgets the machine for the record's uid. record is only dereferenced when seen.machine is nonzero, and seen is filled only when a record exists, so a missing account never gets there. The log line leaves the machine id out and names the account and address. A right password clears the machine's check count before the session checks, so it is cleared even if the session has gone away or is refused as disabled, locked or on the wrong machine. I no longer clear the address count on a known-machine success. Those failures belong to other machines and should keep limiting them. A check dropped along with its closed connection stays counted until the next right password, which I accept.

The hashing share changes too. For the Known lane it is the account; for the others it is still the address. That way other people at a shared address cannot crowd out the owner's checks, while unknown origins are still paced per address. The header comment needs the new count described, along with the field in LoginGateLimits.

Tests should pin down that three other machines' failures refuse an anonymous login but not the owner's known machine. They should also show that the owner's own failures and machine-less failures together do refuse it once they reach the limit. The admit, forgive and failed sequence needs covering as well: the limit turns a machine unknown, a failed check reports true exactly at the limit and drops the count, and a right password clears it.